On a large page, typing feels sluggish because the background colouring of the whole page keeps working while keys are pressed. Typing should stay responsive: the text in view should still be coloured as it is typed, and the rest of the page should finish colouring once typing pauses.

Right now AdapteAffichage sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL whenever colouring is on. Scintilla then styles the whole page in the background in steps of about 20 ms. On a large page those steps compete with keystrokes, so typing in the middle of the document lags. Every edit goes through the SCN_MODIFIED handler, which bumps generation and emits Modifie. That handler is the natural place to drop back to SC_IDLESTYLING_TOVISIBLE. A single-shot QTimer, restarted on each edit, can restore SC_IDLESTYLING_ALL after a one-second pause. Its timeout also has to update the viewport, because Scintilla only resumes idle work when it paints. The suspension must do nothing when colouring is off, so I keep a colorationEnFond flag set in AdapteAffichage. AdapteAffichage should also stop the timer, so a pending resume cannot override a display change. I only send TOVISIBLE when the timer is not already running, which avoids resending it on every key.

The test builds a 20000-line page and waits until SCI_GETENDSTYLED reaches SCI_GETLENGTH. It then types one character in the middle. Right after the keystroke the page must no longer be fully styled. After the pause it must become fully styled again, with generous timeouts.